When the game window is made ahead of time so startup is faster, it must stay invisible until the game actually asks for its window. Only then should it appear, already sized and with its screen attached. If the game then asks for a window with a different title or size, it should get a fresh window of its own, and the one made ahead should be destroyed rather than left behind. Nothing checks this today on X11, so a regression could flash an empty window at startup or leak a stray hidden one.

The fixture can already find an X window through its existing helper, which reads the X11 handle from SDL's window-manager info. That handle is the window we wait on for events. I want the X handle of the game window itself, taken from sdl::gameWindow() whether it is mapped or not, so the test can inspect the window while it is still hidden. So I'm adding a small static helper that returns 0 when there is no game window, when SDL_GetWindowWMInfo fails, or when the subsystem isn't X11. The test can then assert on a non-zero handle instead of crashing on a stale one.

The behaviour to pin down has two branches, so I'm writing one test that loops over two cases. Each iteration starts graphics and prepares the window as "Ahead game" at 1024x768 with CloseBox | CentreOnScreen. It drains system messages and checks with XGetWindowAttributes that map_state is IsUnmapped. It then calls makeWindow with the case's title and size and attaches a screen of that size. In the matching case, makeWindow has to hand back the same Handle, and the shown X window has to be the one made ahead. In the other case ("Other game", 800x600), both the handle and the X window must differ. In both cases the shown window must be IsViewable and as wide as requested, which catches a reused window that kept its old geometry.

The subtle check is that the window made ahead is gone when it wasn't taken. I probe it by calling XGetWindowAttributes on the old X id and expecting failure only in the non-matching case. A query on a destroyed window produces a BadWindow error. Whether the fixture's X error handler tolerates that, rather than aborting, still needs a look before I rely on it. I also drain system messages after attaching the screen, so the map and any destroy reach the server before I query it.

Edge cases: each iteration ends with stopScreen and stopGraphics, so the second case starts from a clean state and not from the first case's window. useVideoDriver("x11") forces the driver, so the WM-info path is meaningful. If the reuse or hiding logic in the window code is not already in place, it has to change with this test. Prepared windows must be created hidden, makeWindow must compare its arguments against the prepared ones, and a mismatch must destroy the prepared window before making a new one.